When an atomic file write fails, the caller's error message often reports the wrong reason. The cleanup after a failed write, fsync, close or rename can overwrite errno. A write that makes no progress also leaves errno meaningless. Failures should report the errno of the step that actually failed, and a stalled write should read as out of space, so users can tell what went wrong.

Today writeFileAtomic calls ::close and ::unlink on its failure paths and then returns false. Both calls can set errno, so whatever the caller prints via strerror may describe the unlink or close rather than the original failure. There is another case: write returning 0 falls into the same n <= 0 branch, and with no error errno is stale. The combined fsync-or-close condition has a further problem. If fsync fails the fd is never closed, which leaks it, and if close fails the cleanup cannot know which one happened.

I'll add a small helper in an anonymous namespace that saves errno, closes the fd if it is non-negative, unlinks the temp file, and restores errno. The fsync and close checks get split so that fsync failure closes the fd, while close failure and rename failure pass -1 to the helper. A zero-byte write sets ENOSPC before cleanup. The helper is better than repeating save and restore code in each branch. A test should force an error at each step and check that errno matches it, that the temp file is gone, and that no fd is leaked.